When Dialtuner is installed, it cannot find the Qt dialog plugin. Today the plugin is looked for only beside the running layer's own file, plus the build's plugin folder for a program of the build. An installed program keeps the plugin in its library folder, where the binding is also found through its run path. So the plugin is missed and the program has no dialogs. It should find the plugin there.

Separately, the plugin should also report which Qt platform its GUI thread uses. A plugin built against the old table should be refused and not loaded.

Right now dialog_plugin_candidates builds the first candidate by swapping the file name of this_layers_file() for kDialogPluginFile. Only when the layer is the program itself, and VZ_BUILT_DIALOG_PLUGIN_DIR is defined, does it add the build's plugin directory. An installed program has neither. Its plugin sits in the library folder beside its own bin folder, the one its run path points to. I'll take the parent folder once. If the layer is not the program, meaning we are loaded as a library, I return only the candidate beside it. Otherwise I add folder / VZ_PROGRAM_LIBRARY_DIR / kDialogPluginFile. That relative path probably climbs with "..", so I normalize it lexically to keep the candidate tidy. The built-directory candidate stays last, still skipped when it equals the first. It no longer needs its own program_file() check, because the early return covers that case.

The plugin table also gains a platform_name operation, so kDialogPluginVersion goes to 2. dialog_plugin_refusal must treat a missing platform_name as a missing operation, and the Qt plugin has to fill it in. The candidate test should expect three entries for a test program, in order: beside the executable, the normalized library path, then an existing built plugin.